The benchmark server's site-filling step still assumes the site database reports failures through boolean returns and an error() string. The database now throws a store error on any SQLite failure. Filling must still roll back, log the reason and return false rather than letting the exception escape.

Today populate chains db.begin(), the history commit, site.index, db.clearPending() and db.commit() with &&, then prints why and db.error() on failure. SiteDatabase now has void begin/commit, a noexcept rollback and no error(). Every SQLite failure throws StoreError. So the chain no longer compiles, and a thrown failure would also skip the rollback. I'll begin, then compute ok from the history commit and index. On success I clear pending and commit; otherwise I roll back. I wrap all of it in a try that catches StoreError, rolls back and copies failure.what() into why. Rollback cannot throw, so calling it in the handler is fine.

I considered an RAII transaction guard like the one in the checking code, but this is a single call site and explicit try/catch keeps it local. The fsync re-enable call stays after the block, so it still runs on either path. The log line drops db.error(). A test should make the commit or index throw, for example with a read-only database file. It should confirm that populate returns false, logs SQLite's reason and leaves no open transaction.